Two problems in the main window's content view. When the window closes, the last settings write changes the library, and the sidebar and the view still react by rebuilding rows while the window is being torn down around them. Teardown should be quiet. Separately, library and pattern file notices are problems, yet they appear as plain information dialogs. They should show as warnings.

Right now ContentView's destructor removes the event filter and then calls flushPendingWrites on the player. According to the problem, that final settings write changes the library. The library's signals are still connected to sidebar_ and to this view, so the sidebar rebuilds its rows and the view handles the change while the window is being destroyed. I disconnect every connection from services_.library to sidebar_ and to this before the flush, so nothing responds during teardown. I prefer this to blocking the library's signals globally, because other listeners probably still need those updates. It also fixes the problem where it starts instead of guarding each slot. Any other library listener that lives inside this window probably needs a look as well.

In showNotices, notices from services_.library and services_.patternStore go through DialogService::inform. Each index counter makes sure a notice is shown only once. These notices report file problems, so I switch both calls to warn and leave the once-each bookkeeping alone. A test should close a window after a pending write that touches the library and confirm the sidebar is not rebuilt. Another should check that a library notice comes up as a warning.